The owner-scenario test fixture can only start the simulated drive with its defaults. A new scenario needs the drive on a slow line (9600 baud) so that a record read takes seconds and a termination signal can land mid-read. Scenarios need a way to pass start-up options to the drive.

Right now StartConnected takes only a port, which defaults to "ttySIM0". It calls session.StartDrive(port), checks that the drive got a port and that KeloServo started, and then answers No to the "Read Parameter" question. There is no way to change how the simulated drive itself runs. The signal-during-record-read scenario has to send "--wire-baud", "9600" to the drive. Otherwise the block reads finish too quickly to catch the program between two of them.

I will add a second parameter, a vector of strings for the drive's arguments, that defaults to empty, and pass it on to StartDrive. With the default, existing callers that give no arguments or only a port keep working. I still need to check that session.StartDrive accepts the extra argument and that it treats an empty list the same as its old behaviour. The new scenario tests only a non-empty list: it must see two answered block reads after start on the slow line.